Enabling or disabling a list can silently lose the change. The enabled set is read, changed in memory and written back whole. If another process changes a different list in between, that change is overwritten, and a failed write is ignored. The list then shows as enabled or disabled even though the stored set never changed. The enabled-set change should keep other processes' concurrent changes, and a failed write should be reported to callers. The list state should only change when the stored set really changed.

Today changeEnabledSet takes a copy of the set from singleton.extConfigIDs(), inserts or erases the id and stores the result with the store helper. That helper discards the result of defaults.set, and its comment assumes a failed write is carried over to the next one. So there are two problems. A read-modify-write over the whole "extConfigIDs" array can overwrite a change another process made between the read and the write. And nobody learns when the write fails. ListElement::setEnabled then moves the element to the enabled or disabled state, tells its cell and queues a compilation as if the change had landed.

I'd make the change inside the store's own update, so reading, changing and writing the array happen as one step. Inside that closure I rebuild the set from the current value. Anything that is not an array of strings reads as the empty set, as the getter probably treats it. changeEnabledSet, enableList and disableList return foundation::Result<void>, and an error from the update comes back unchanged. The names under "extConfigListNames" are analytics only and are rewritten on a later change, so their write still goes through store and does not fail the call. I'll reword store's comment to match. The ListElementCompileService interface, the app's adapter and the recording test double also have to return the result. setEnabled should return early on error before touching state or queueing compilation. applyCloudConfig calls changeEnabledSet too and needs a look at how it handles the result.

The tests should assert that enableList, disableList and addWhitelistElement succeed where the tests call them rather than assume it. Ideally a test would also check that a concurrent change to another id survives.